The helper names around the daily-value report are inconsistent. Most small helpers and local functions already use lower camelCase (annotatedLabel, nonFiniteText, toDecimal), and constants use a k prefix (kCalories, kPercentLabel, kMaxDecimals). Yet the daily-value table and several report and number helpers still use capitalised names. This makes the code harder to read and makes it unclear which style new code should follow. These names should match the existing conventions. Report text, percentages, rounding and locale handling must stay exactly as they are.

Right now the 27-row table of FDA daily values is called DailyValueTable. CalcDV iterates over it, works out amount * 100 / dv, rounds the result with RoundHalfAway to one decimal, and writes the percent line with NumberText. AnnotatedReport fills vAmount through Val, runs CalcDV and builds the header with PortionHeader. Elsewhere, ReportText, SetHundredGramValues, RoundedText and QuantityIsZero follow the same capitalised style. Right beside them sit lowercase helpers and k-prefixed constants. The behaviour is fine; only the naming is mixed.

My plan is a pure rename. The table becomes kDailyValues to fit the other constants. AnnotatedReport, PortionHeader, ReportText, SetHundredGramValues, NumberText, RoundedText, RoundHalfAway and QuantityIsZero get lower camelCase names. Declarations and definitions change together, and the default arguments (QLocale(), 15 significant digits, '.') stay on the header declarations where they are now. The doc comments that mention these functions by name, including the one on the kMaxDecimals clamp, need the new spellings too. CalcDV, Val, FormatNumber and FillArray_S keep their names in this pass; whether they should follow still needs a separate look. Since I'm already editing the number header, I'm also adding a small helper there that turns a stored double into its shortest plain decimal text. That needs <string> included in the header.

No logic may change. The multiply-then-divide order, the calories exception in CalcDV, and the locale check in the portion header all remain as they are. Every caller has to be updated, including the fuzz harness that calls NumberText and FormatNumber. Callers in the UI code probably need renaming as well, and the build will flag any I miss. A test should show that the annotated and plain reports each produce byte-identical text to what they produced before the rename for the same Z and locale, and that the fuzz target still builds and passes using the new names.